Checking whether a value is numeric makes a fresh copy of the trimmed text just to measure its leading number. The number scanner should work on a view of existing text, so callers can pass a slice without building a new string. Behaviour must stay the same.

Today lunghezzaNumeroIniziale and its helper dopoCifre take a const QString&. So Valore::numerico builds a new QString with t->mid(...) for the trimmed core before it checks whether the whole core is a number. The scanner only reads characters by index, checks size, and tests membership in "EeDd". A QStringView offers all of that, so the signature can take a view. The membership set becomes a QStringView over a u"" literal, so no QString is built on each call. I also switch numerico to slice QStringView(*t) rather than copy.

Val probably still wants a QString, so it gets nucleo.toString(). That copy happens only on the rare exponent or long-digit path. The header declaration changes too. The test passes c.testo, probably a plain char string, which no longer converts implicitly to QStringView, so it wraps it in QString::fromUtf8. The existing cases should still pin the same lengths.